Opening a sheet in an xlsx workbook decompresses and parses the workbook part once to find the sheets and their parts, then again from scratch only to learn whether the workbook counts dates from 1904. Every read path pays this (the quick and full list reads, the row reader, the row writer), and on large or heavily compressed workbooks the extra work is wasted. The 1904 setting should be learned in that same single pass over the workbook, with date values coming out exactly as they do today. The way the styles part is fetched should also be consistent across readers and writers.

Today bookOf reads book.workbook from the zip with a QXmlStreamReader and walks it for sheet elements, recording each sheet's relationship id, while the shared strings and styles targets come from the workbook's relationships. Separately, date1904Of opens the same part again, streams it until the first workbookPr start element and returns whether its date1904 attribute, trimmed, is "1" or "true" in any case. openSheet calls it and stores the answer in Opened::date1904, and readXlsx and the XlsxRows constructor call it directly. So every open parses the workbook XML twice, and the flag lives in two different places depending on the path.

The root cause is that BookRef, which is meant to describe the workbook, does not carry this workbook-level property. I will add a date1904 member to BookRef, defaulting to false, and fill it inside the existing loop in bookOf. The loop currently skips anything that is not a sheet start element in one condition; I will split that so any start element is looked at, take workbookPr on its first appearance, and then fall through to the existing sheet check, which a workbookPr element simply fails. A local flag makes sure only the first workbookPr counts, matching date1904Of, which returned at the first one it met. The attribute test stays identical: trimmed, "1" or case-insensitive "true"; anything else, including an absent attribute, is false.

I could instead keep date1904Of and just cache its result, or pass the already-read bytes into it, but that keeps a second parser over the same XML and leaves BookRef incomplete. Folding it into bookOf is the smaller, more coherent move: every caller already has a BookRef. With that, Opened::date1904 becomes redundant, so I drop it and have readXlsx, readXlsxFull and writeXlsxRows read o.book.date1904, while readXlsx's quick path and the XlsxRows constructor read book.date1904 directly.

While in this area, stylesOf takes a whole BookRef but only uses its styles name. XlsxRows::writeEdits duplicates its logic inline with d->stylesName because it holds a name, not a BookRef. I will change stylesOf to take the styles part name, keeping its behaviour of returning an empty QByteArray when the name is empty and otherwise reading with the same false argument, and use it in all callers including writeEdits. Its comment currently sits as the doc for the 1904 question by accident, so it gets its own accurate comment.

Edge cases: a workbook with no workbookPr stays 1900-based; a workbookPr with date1904="0" or garbage stays false; whitespace around the value is still tolerated. Because I no longer return at workbookPr, sheet elements after it are still collected, which the separate loop never had to care about. Any other caller of date1904Of or the old stylesOf signature elsewhere in the file still needs a look so nothing is left pointing at the removed form.

A test should pin down date conversion for workbooks with date1904 set to "1", "true", "TRUE" with surrounding spaces, "0" and absent, across readXlsx (both the quick and fallback paths), readXlsxFull, XlsxRows reading, and a writeXlsxRows or writeEdits round trip, checking that the same serial numbers map to the same dates as before and that writing back preserves them. It should also confirm that sheet discovery still finds every sheet when workbookPr precedes the sheets element.